The main window's "Hotel" menu offers only three entries: managing room types, rooms and services. There is no way to reach the window that edits the hotel's own details, such as its name and contact data, even though that window and its table already exist. Add a fourth "Hotel" entry named "Datos del Hotel" that opens this window modally. It should use the same icon-list style as its siblings and leave no pending edit once the window closes. Staff should not need another route to maintain this data.

Today TFPrincipal's constructor builds the "Hotel" menu from three items via the item helper (text, icon index, tag) and connects each one with wire to a slot. Each slot then calls the matching global form, for example FServcios->ShowModal(). The hotel-data form is not reachable from there. To make it reachable, the form must exist as a global created alongside the others. Startup's createAll should construct FDatosDelHotel with FPrincipal as parent, and destroyAll should null it before DM goes away, the same way it treats FReportes and the rest.

I add a DatosdelHotel1 action right after AdministrarServicios1 so it is the fourth entry in the menu. It gets icon index 17 and tag 0, and a DatosdelHotel1Click slot is declared in the header and wired like the others. I call FDatosDelHotel->AdministrarDatos() rather than ShowModal() directly. That entry point probably puts the single hotel-data record into edit mode, shows the form modally, and then resolves the edit. A bare ShowModal would probably leave DM->TDatosDelHotel in an editing state or never load it, though the method's exact behaviour still needs a look. The principal unit also needs to include UDatosDelHotel.h.

Tests should check several things. The menu-item table needs a row for "Datos del Hotel" with icon 17 and tag 0. The "Hotel" menu's actions should appear in exactly this order: the three existing items, then "Datos del Hotel". The fourth action must be DatosdelHotel1. FDatosDelHotel should exist, be hidden at first, and have FPrincipal as its parent. Triggering the action should open it as a modal. After it closes, it should be invisible and DM->TDatosDelHotel should not be editing, so that no half-finished edit is left behind.